Pressing Help (the button or F1) hands the help page to whatever program the system opens it with. It may open in a browser that sits behind our windows, or in nothing at all, and a missing page gives no word. Help should open in a window of the program itself, with the page's pictures and in-page links working. A missing page should give a clear error.

Several file dialogs also need fixing:
- The open and save dialogs always start in an arbitrary folder. Each kind should reopen where it was last used.
- The save dialogs should offer the project's file name.
- The photograph import should list JPEGs named .jpg or .jpeg in any letter case.
- The scheme-name field should not accept more characters than the mask file can keep.

Today MainWindow exposes an OpenHelpPage hook. The help button and F1 call it with the help directory's help.htm, and the test checks only that path and that no prompt was asked. Tests then replace the hook, so nothing checks what the user actually sees. In QtPrompts, OpenFileName takes only a filter and builds its QFileDialog with an empty directory. SaveFileName takes a suffix and a filter but no suggested name. InputText takes no length limit. So every dialog starts wherever Qt chooses, and a scheme name can be typed longer than the file stores.

For help I want the page shown inside the program. A small window holding a QTextBrowser, owned by the main window, is enough. It renders the page from a local-file URL, resolves pictures relative to the page, and follows anchor links without any external handler. I keep one instance on the main window, so a second click shows the same window again instead of stacking copies. Before loading, I check that the file exists. If it is missing, the user gets an error prompt captioned "Chyba" that names the native path, and no empty window appears. The test builds a page with a heading, an anchor link and a 40×30 red PNG beside it. It then checks that the window is exposed, that it is titled "Nápověda" and parented to the main window, and that the browser's source is the page. It also counts at least 40×30 red pixels in the grabbed viewport, which proves the picture really drew. Finally it deletes the page and expects exactly one prompt. The keyboard test in the other file now writes a real page and checks the window too.

For the file dialogs, the obvious shortcut is a single remembered folder. That is wrong here. Exports, paint orders and imports usually live in different places, and saving an order should not move where the export opens. So the prompts get a FileUse argument, and QtPrompts keeps one remembered folder per use. The save dialogs also take a suggested full path. On first use the dialog opens in the suggestion's folder. After that it opens in the remembered folder, always with the suggested file name pre-filled. A cancelled dialog leaves the remembered folder unchanged. The test walks this sequence:
- An export to another folder, then a second export that must open there, still offering "dům.jpg".
- An order that must still open in the project folder.
- An import that must not open in the export's folder, then a second import that reopens where the photo was picked.

The import filter becomes "Obrázky JPEG (*.jpg *.jpeg)|*.jpg;*.jpeg", and the file-filter data test is updated to expect that display text. A separate test fills a folder with a.JPG, b.jpeg, c.Jpeg, d.png, e.jpg and f.bmp. It opens the import's dialog, reads the list view's rows, and expects every file except the BMP. This pins down both JPEG endings and letter-case insensitivity.

InputText gains a maximum length, and callers pass 32 for the scheme name. The test types a long Czech phrase character by character, because keyClicks handles only ASCII. It checks that the field's maxLength is 32 and that the result is cut to exactly 32 characters. The dialogs-stand-above-everything data rows also need the new signatures.

These tests drive real modal dialogs, so timing matters. A fixed wait can fire before the dialog's event loop starts on a busy machine. Instead, I poll QApplication::activeModalWidget for the expected dialog type, up to a bounded number of retries. To accept a file, I type the path into the dialog's fileNameEdit rather than relying on selectFile alone. A file the list has not loaded yet might otherwise be taken as its folder.